The accessibility pieces (the line-edit accessible interface, the screen-reader announcer, and related interfaces) sit among the general view widgets, while the window-title throttle sits in app code although it is a view concern. This makes it hard to see what the program exposes to assistive technology and where to look when a screen reader misbehaves. The accessibility code should live in a module of its own, with its own namespace, and the title throttle should join the view code. The tests for text controls must follow the new locations and keep checking exactly the same behaviour.

This test file includes the line-edit accessible interface and the announcer from the view headers and names them through the view namespace. It checks three things with them. A dynamic_cast on the queried interface of both the plain and the tagged line edit proves that the custom LineEditAccessible is installed. The announcer speaks one Notification a moment later, and a newer message replaces one not yet spoken. Only one Announcer child is made on the window, and the focus stays on plain_. Once those classes move into their own accessibility directory and namespace, these includes and qualified names no longer resolve, so this file has to move with them.

I am not leaving a namespace alias or forwarding headers under view. A shim would hide where the code now lives and leave two names for the same thing. Every caller changes at once instead: Form1's search and scroll handlers, both main functions that call installAccessibleInterfaces, and the other accessibility test. The test main still calls installAccessibleInterfaces at start-up. That function now also installs the rich-text interface, so the tests get the same interfaces the program does without a separate call. The rich text box itself stays in view, so its include here is unchanged.

Nothing about behaviour should change, so the assertions stay as they are: the interface type check, the walk over every offset and boundary under the watchdog, and the Value text. The announcement checks also stay: nothing recorded at once, then one, a repeat of the same words spoken again, nothing more after waiting twice delayMs, ObjectShow with the Notification role and the full message, a single Announcer, and focus untouched. If all of these pass under the new names, the move is purely structural.